The grid shows each column at exactly the width the program gave it, or at the default width if none was given. Text longer than that is cut off, and the user can only read it by hovering for a tool tip. A date in a narrow column or a parameter name in a header row is truncated even when the window has plenty of empty room. Columns should be shown wide enough for their text wherever the view has room. A width the program sets in twips should still read back as it was set, and cells that really run out of room should keep their tool tip.

At present setColumnWidthEverywhere writes the pixel width straight into the view and the three panes, and MSFlexGrid::ColWidth reads shownColumnWidth back. The width shown and the width given are therefore the same number. Nothing looks at cell contents. I want to keep the width the program gave in givenWidths_ and treat it as a floor. What the grid actually shows then becomes a separate value computed by fitColumns. Because of this split, ColWidth has to switch to a new public givenColumnWidth. Without that switch, a width set in twips would read back wrong whenever the grid widens the column. Callers outside may still want shownColumnWidth, so it moves to public.

Measuring must stay bounded. A data grid can have a huge number of rows, so I only read the first measuredRows rows, which is 40. I cap each column at the screen's available width so that a million-character cell doesn't produce an absurd column. Cells past those rows, and cells wider than the room, stay cut off and keep their tool tips, which is what the test should check. The measuring lives in a virtual measureRow that widens widths[col] and reads each cell through the delegate. MSFlexGrid overrides it to walk a row's tab-separated bytes in one pass, with an ASCII fast path. This keeps wide data files, like the 50-column one, cheap. I keep textWidths_ per column and update it incrementally. Apart from a reset, only rowsInserted and dataChanged within the measured rows trigger measuring, and they run fitColumns only when some column asks for more than before.

Model resets are tricky. A reset puts every view back to default widths, including panes attached later. The measure-and-fit handler has to run after all of them have taken the reset. So followResets reconnects the modelReset handler each time a pane is attached, which keeps it last in line. A reset also clears textWidths_. freeze must refit, since frozen columns move into panes. I also override viewportEvent, probably so the fit can follow resizes of the available room. The fitting_ flag guards against re-entering the fit while widths are being applied.

Tests should check several cases. A header cell and a short cell that now fit show no tool tip. A text wider than the room still shows its whole text. A cell in row measuredRows+10 is not measured and keeps its tip. A huge cell's tip stays truncated while TextMatrix still returns the full text. The tool-tip helper moves to a shared support header.